Several source lines in this fuzz harness, and in other sources across the project, run past the column limit the rest of the code follows. I want them rewrapped to match the house formatting so that a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In this fuzz harness, two lines are too long. The first is the computation of `block` in `PostingsFile`, where the modulo by `kMaxBlocks` trails off the end of a long OR expression. The second is the `kPostings` table of three file names in `LLVMFuzzerTestOneInput`. Neither needs a logic change. I only need to break them the way the formatter would. The `kMaxBlocks` operand goes on its own continuation line, aligned under the expression. The third name, "Index_content-idx.m", wraps under the first brace element. The other files in the project get the same purely mechanical rewrap. That includes splitting raw string literals from their "\n" pieces, realigning trailing comments, and rebreaking long function calls.

The main risk is changing meaning by accident, so I have to keep the operator grouping exact. In the `block` expression, the original parentheses put the OR inside and apply the modulo to the OR's result, and the new line breaks must leave that grouping alone. In the test source, moving the adjacent "\n" literals onto separate lines must not add or drop any newline. There is no new behaviour to test. The existing tests, plus a formatter check reporting no differences, should confirm the result.